Snake arrowheads are painted twice: the triangle is filled and then outlined with a 1-unit stroke in the same colour. That is two drawing passes for one solid shape. With a colour that is not fully opaque, the outline band probably overlaps the fill and shows as a darker rim. The arrow's true visible outline also exists only as the sum of two drawing operations, so no other code can work it out. Arrowheads should come out as one clean solid shape that covers the same area as now, and that shape should be computable outside the drawing code.

Today `_draw_triangle` saves the context, sets the fill colour, and also sets a stroke colour and a stroke width of 1. It builds the path with `add_triangle`, then calls `fill()` and after that `stroke()`. `add_triangle` picks three corners from a local four-by-three table indexed by `enum_arrow`. The enum lives in the file's anonymous namespace next to `arrow_towards`. The shape on screen is the triangle plus a half-unit band outside each edge that the stroke adds. Because the stroke is a separate pass, any partial alpha is applied twice where the inner half of the stroke lies over the fill.

I want one fill whose outline matches what fill plus stroke covers now. Each side has to move outward by half the stroke width, 0.5. For a triangle this offset is exact if I scale the corners about the incentre by (r + grow) / r, where r is the inradius. Every side is tangent to the incircle, so scaling about its centre moves all three sides out by the same distance. I get the incentre from the side lengths a, b, c, the corners weighted by the opposite side and divided by the perimeter. I get r as twice the area over the perimeter. I prefer this to two other options. One is a second hand-written corner table per direction, which would be easy to get subtly wrong on the slanted edges. The other is offsetting each edge line and intersecting the lines, which is more code for the same result. The sharp corners this produces match a mitred stroke join. I still need to check which join style the context uses by default, because with a bevel or round join the corners would differ slightly from today.

I move the corner computation out of the anonymous namespace into a function, `arrow_corners(x, y, s, earrow, fGrow)`, that returns a `std::array` of three points. I move `enum_arrow` into a new header, `document/arrow_shape.h`, so other code can compute the same outline, for example for hit-testing or tests. That header still needs to be written, with the enum and the declaration. The old enum block goes away from this file, and `<cmath>` is needed for `std::hypot` and `std::fabs`. `add_triangle` then only calls the function with a grow of 0.5 and builds the path from the result. In `_draw_triangle` the stroke colour, the stroke width and the `stroke()` call go away, and `fill()` remains.

For edge cases, a half size of zero would collapse the triangle and make r zero, so the division would produce NaN or infinity. I guard by returning the raw corners when `s <= 0` or the perimeter is not positive. A negative `s` also takes that early return rather than being mirrored. A grow of zero gives a scale of 1 and returns the table corners unchanged. The incentre formula is symmetric in the corners, so it does not depend on corner order, and the area uses `fabs` for the same reason.

The `m_iArrowHalfSize` cast and `arrow_towards` stay as they are, so direction choice is unaffected. Connector lookup after the fill also stays the same.

A test should check three things. With fGrow 0, each direction returns exactly the old corner table. With fGrow 0.5, each grown side is parallel to its original side at a distance of 0.5, for every direction and a few sizes. With s of zero, the result is finite points and not NaN.